The title screen gives no warning that the game has flashing images. A player who needs calm mode only learns that K turns it on if they already know it. K also works only on the title, not on the continue prompt, and that prompt is the first screen a returning player sees. When a player presses K or V there is nothing on screen to show what changed, which leaves players who don't use speech with no confirmation. The title should carry a warning that names the calm key, and the narrator should read that warning. K should work on both first screens. K and V should each show a short on-screen notice of what they did.

Today the narration code reads the title page as "Karvelle", then the count of paths if any endings have been reached, then "Press Space to Begin". Nothing on the title mentions flashing images or calm mode. In narration_frame, K only calls toggle_calm when the mode is EventScreen and the event code is TITLE_PAGE. On the continue prompt (page 40 in the tests) it does nothing. toggle_voice and toggle_calm only speak their result, and toggle_calm returns before speaking when the voice is off. So a player with voice off who presses K gets no feedback except the change in visuals.

I'll have the title page draw a warning line near the top, "Flashing images: K for calm mode", and have page_utterances push that same string right after the game's name. That way the spoken text and the drawn text can't drift apart. The order becomes name, warning, optional path count, begin hint. Every test that expects the title's words needs the new entry: the plain title, the title with three paths, the "Voice on" readout after V, and the title read after the prompt is turned.

For K, I'll widen the check so it also accepts CONTINUE_PROMPT. It stays limited to EventScreen, so K in a room still does nothing. I won't open K to every screen, because the existing test that K works "on the title only" and the room case both depend on it staying confined.

For the visible feedback, I'll add a short-lived notice, kept in the render side next to the foot lines. toggle_voice and toggle_calm call show_notice with the same text they speak. In toggle_calm the call has to come before the early return for voice off, because silent players are exactly who need it. A newer notice replaces the older one, and it clears after NOTICE_FRAMES ticks. The accessibility overlay draws the notice below any captions. The test file has to include the foot-lines header to reach current_notice, notice_tick, reset_notice and NOTICE_FRAMES.

The new tests should pin down several things. K on the continue prompt switches calm mode on and then off again. The notices read "Calm mode on", then "Voice on" replacing it. The notice is still there after NOTICE_FRAMES minus one ticks and empty after one more. Turning things back shows "Voice off" and "Calm mode off". Pressing K after walking into a room leaves the notice empty, so a key that did nothing shows nothing. Reset the notice at the start, because earlier presses in the fixture may have left one behind. Separately, the title tests should check that the warning sits in its own rows at the top, centred, and is legible against the backdrop.